The offline scan needs to handle more of the WAVE files people actually have, and it needs to say so in its summary line. It should read 32-bit float and 24-bit PCM files and name the format, rate and channel count. Float samples above full scale should be measured as they are. A file that ends before its header's frame count should be reported as "truncated: N of M frames". NaN or infinite samples should be counted and measured as silence, with a warning, so the RMS is not poisoned. None of these cases should change the exit status of a scan that wrote its history.

The scan's entry points are RunScan, which fills a ScanSummary, and FormatScanLine, which turns that summary into the one-line report. The existing tests here drive 16-bit material through the scantest helpers and check the summary and that line. I still need to check how the reader treats anything other than 16-bit integer PCM, a data chunk shorter than its header claims, and non-finite float values. My guess is that at least some of these are rejected, read silently short, or allowed to turn peak and RMS into NaN. Any of those outcomes is wrong for a tool meant to measure a whole library.

The summary needs to carry what happened, not only the levels. That means the frames actually read, the frames the header claimed, a truncated flag, and a count of invalid samples. FormatScanLine then renders them. The exact wording matters because users read it: ", truncated: 34100 of 44100 frames", ", warning: 5 NaN or infinite samples measured as silence", and a format description such as "(WAVE 32-bit float, 48000 Hz, 1 channel)" or "(WAVE 24-bit PCM, 96000 Hz, 2 channels)". In every one of these cases RunScan still returns kScanDone. Truncation and bad samples are facts worth reporting, not failures.

For the test I need WAVE bytes in formats the existing helpers probably don't produce. I'll write a small WaveOf next to the test. It builds a plain RIFF header with format tag 3 and 32 bits for float, or tag 1 and 24 bits for integer, then appends each sample little-endian with AppendLe. Floats go in by memcpy into a word, which needs cstring. The 24-bit values are scaled by 2^23 and rounded. A Sine helper gives a 997 Hz tone. Dividing the index by the channel count keeps both channels in phase, so the left-channel peak is predictable. For the truncated case I reuse scantest::WaveBytes with the existing Noise generator and cut 10000 stereo 16-bit frames (4 bytes each) off the end. The header then still claims 44100 frames and only 34100 remain.

The cases I want to cover are these. A half-scale float sine with three NaNs and both infinities should still peak near -6.02 dB on the left, count exactly 5 invalid samples, and keep a finite RMS. A float sine at amplitude 2.0 should read as +6.02 dB rather than being clamped. That checks the float path does not saturate at full scale. A 1e-6 amplitude 24-bit tone at 96 kHz should come out near -120 dBFS. It is only about eight LSBs, so quantisation moves it a little, and I'll compare peaks within half a dB. The truncated noise file should show the noise helper's full-scale peak, probably 0 dB, from the frames that are present.

Each case should assert the left peak within half a dB and five more things. The return value is kScanDone, and the error text goes into the failure message. framesRead and framesClaimed equal the expected counts. truncated is true exactly when fewer frames were read than claimed. invalidSamples matches the count. rmsDb[0] is finite. On top of that, the formatted line must contain the expected fragment, and the full line gets printed when it doesn't so a mismatch is easy to diagnose. Writing every case to the same scratch path keeps the loop simple, and SCOPED_TRACE labels which case failed.

Outside this test, the reader needs float and 24-bit decoding, a short data chunk has to be tolerated rather than treated as an error, and non-finite samples must be replaced by zero before they reach the peak and RMS accumulators. That last point is what keeps the RMS finite. ScanSummary gains the new counters, and FormatScanLine appends the truncation and warning clauses only when they apply. I should check that callers or other formatting paths that build a ScanSummary by hand still compile and print the same for ordinary files.